The byte writer that appends into a QByteArray is a hot spot in our serialization path. Every small write pays for bounds checks and buffer-access calls on the QByteArray itself, and the "repeat earlier bytes" operation makes a full library copy call even though the copied runs are usually only a few bytes long. We want appending and repeating to be noticeably cheaper while producing exactly the same output bytes, including correct behaviour when the buffer has to grow partway through.

Right now `Writer::reserve` reads `m_out.size()` on every call and returns `m_out.data() + m_pos`. That means a trip through QByteArray's accessors for every `put` and every `reserve`, and `data()` on a non-const QByteArray probably also runs a detach check. When space runs out it resizes inline to the larger of double the size or `m_pos + n + 4096`. `repeat` reserves `n` bytes and then always calls `memcpy` from `constData() + at`. The calls are small but very frequent, so this overhead dominates.

I'll have the writer cache the size and data pointer of `m_out` in members. It fills them in the constructor and again after every resize. `reserve` then only compares against the cached size. The resize moves into a separate non-inlined function behind an unlikely branch, so the fast path stays small. The catch is that nobody else may touch `out` while a writer exists, because the cached pointer would go stale; I'll state that in a comment on the constructor. For `repeat`, I'll special-case short lengths. From 8 to 16 bytes it does two overlapping 8-byte loads, then two stores. Below 8 it uses a plain byte loop. Longer runs still go through `memcpy`. I'll reserve `n + 16` there for some headroom. The source pointer must be computed after `reserve`, because growing can move the buffer.

A test should cover `repeat` at the boundary lengths 0, 1, 7, 8, 9, 16 and 17. It should include a repeat that forces a grow mid-stream, and it should check that destruction trims `out` back to exactly the bytes written.